The Space-firing test treats a tick with no keys as letting go of Space. It never checks that holding Space with an automatic weapon keeps firing across ticks. It should show that only a real release of Space sends stop_fire.

In GameKeys.SpaceFiresAndOnlyAnAutomaticWeaponIsReleased, a bare tick() after tick({key::Space}) stands in for releasing Space. For an automatic weapon, the test expects stop_fire on that empty tick. That ties two events together: a frame where no key is newly pressed, and a frame where the key goes up. So the test cannot tell whether the game wrongly stops firing while Space is still held. The fixture probably lets keys stay down across ticks until they are released explicitly. I still need to confirm that the release helper does this.

I will make the release explicit in both places with release(key::Space). For the automatic case, I first call tick() while Space is still down and expect take_sent() to be empty, with the message "held: still firing". Only after the explicit release do I expect "stop_fire" and session().firing to be false. In the non-automatic case, the release must still send nothing. The later parts of the test that rely on a bare tick meaning release probably need the same look.